Loading a text currently follows its own rules. The window reads a fixed two characters past the limit so that a full text ending in CR LF still fits, tracks whether the file was read short, and judges the rest too large. The command line reads input differently, and a Ctrl-Z in a file is not treated the same way in both. Loading should work one way everywhere: keep the text up to a Ctrl-Z, drop one trailing line break, and say so when a Ctrl-Z cuts text off. The flow checks should stop asserting the old read-ahead behaviour.

This table of flow cases checks two things about loading. Each DirectionCase carries a `read` value, 102 for plain text and 605 for cipher text, and flowProblem compares it with `DirectionRules::loadReadLimit()` alongside the typed and loaded limits. The LoadCases table builds a run of 'A's with some ending, passes it to `LoadedInput::of` with a `readCut` flag and the direction, and checks how much is kept, what it ends with, and whether it counts as too large. Its cases include CR LF and LF at the end, a text one character over the limit, double line breaks, a lone CR, and a file read short.

The read-ahead comes from `Limits::LoadLineBreak`, which reads two more than the limit so that a full-length text with CR LF is not flagged. I am removing that constant. Loading now works the way the command line's readInput does: report any cut through `endOfTextNotice`, cut at a Ctrl-Z with `InputText::endOfText`, then drop one final line break with `lengthWithoutFinalLineBreak`. Once that happens, `loadReadLimit` has no meaning, and the read-short flag that `LoadedInput::of` accepted is probably gone or reshaped too. So the `read` field and its comparison go away. DirectionCase keeps checking the typed and loaded limits (100/100 and 600/603) and the captions and button texts. The LoadCases table and its flowProblem overload go as well, and so does their entry in flowProblems.

I could rewrite LoadCases against the new loading code instead of deleting it. But those cases are built around a read limit and a `readCut` argument that no longer exist. Patching them would keep a model of loading that the code has dropped. A fresh set of cases built on the shared Ctrl-Z and line-break rules fits better. Where those cases should live, and whether they already exist alongside the InputText rules, still needs a look before I remove these.

Some edge cases must not be lost with the table. Only one trailing line break is dropped, whether it is CR LF or a bare LF. A lone CR is kept. A text of exactly the loaded limit with a line break after it still fits, and one character more is too large. The 603-character cipher limit holds, and 604 is too large. Beyond these, a Ctrl-Z in the middle has to cut the text and produce a notice, and a Ctrl-Z at the very end, with nothing after it, should probably produce no notice. The messages module gains an endOfText formatter that puts the file name before the notice, which matches how the command line prefixes the source name.

Tests elsewhere should pin down those line-break cases against the shared rule, the Ctrl-Z cut and its notice, and the too-large judgement at both limits. In this file, the remaining direction cases should still fail if a limit, caption or button text drifts.